The way a frame's size, row stride, byte count and GDI header are derived is written out by hand in several places: image loading, the screen capture, and the screenshot test tool, which even uses its own 32-bit top-down layout and its own PNG writer. These copies can drift apart, and one wrong field would show up as a skewed or torn picture. Every place that sizes frame images should get the same layout from one shared definition, and any leftover helper that no longer has a use should go.

Today AllocateFrame in the image file code checks width and height against 0x7FFFFFFF and the padded stride times height against kMaxPictureBytes. It then fills width, height, stride and five DibHeader fields by hand, and allocates both images from its own byte count. The capture's HoldImages repeats the same fields, with a memset and BI_RGB, and the test tool builds its own header. Now that the shared frame header offers one function to set a frame's size and header and another for the byte count, I want AllocateFrame to call those two after the range check.

The range check stays as it is, in 64-bit arithmetic, because it is what keeps the later int32 and size_t math in range. One thing needs a look. The shared stride is computed in int32, while the check bounds width only by 0x7FFFFFFF besides stride times height. If a height of 0 can reach this point, a huge width would pass the check but overflow 3 * width in int32. I should confirm the decoder rejects empty images before this point. The shared setter also zeroes the header itself, so nothing depends on the earlier value-reset of the struct, though that reset stays. The ComScope class in this file probably has no user left, so I drop it, but first I need to check that nothing in the file still constructs it.

A test should pin down that, for several widths including ones that are not multiples of four, the stride, the byte count and the header fields (biSize 40, 24 bits, positive height, one plane) come out the same as before. It should also check that an oversized picture still reports TooLarge.